The dialog code carries its own hand-written scope-exit helper template, which duplicates a guard Qt already provides. We want to drop that home-grown class and use the standard Qt facility, so there is less custom code to maintain and the reset-on-exit in NewKeyDialog::done reads in the familiar Qt idiom.

Right now the anonymous namespace defines a small ScopeExit template. It stores a callable, calls it in its destructor, and is non-copyable. Its only job that I can see is in NewKeyDialog::done. There it resets m_closing to false on every way out, once done has set the flag and stopped re-entry. Qt already has qScopeGuard in QScopeGuard for this pattern, and other code, the tests included, uses it. So the private template is only extra code to own.

The plan is to include QScopeGuard, delete the template, and write the guard as an auto local initialised from qScopeGuard with the same lambda. The behaviour has to stay exactly the same: the early return when m_generation or m_closing is set still comes before the guard, and the flag is still cleared on every exit, including an early return or an exception. If nothing else in the file uses ScopeExit, which needs a quick grep, nothing more has to change. The existing dialog tests that run done are enough to cover this.